The slip PDF tool prints only the filled-in text, so when a slip type's positions are checked on screen there is no way to tell whether the zip digits, dates and names actually fall inside the pre-printed boxes of the form. I want the tool to be able to draw the form's box outlines under the text when asked with --outlines, so alignment can be judged from the PDF alone. Normal output must stay text only, for printing on real forms.

Today renderSlipPdf makes an A4 PdfPage at the given dpi and hands its painter to renderSlipPage, which draws only the entry's text. The positions of every field sit in the Layout struct and the kLayouts table inside the renderer's anonymous namespace, so nothing else can read them. To draw boxes from those same coordinates I move Point and Layout out into a shared layout header as LayoutPoint and Layout, keep Point as an alias in the renderer, and add slipLayout(typeIndex) that returns kLayouts.at(typeIndex). A separate outline painter then reads the layout, not a second copy of coordinates that could drift from the text positions. renderSlipPdf gains a defaulted outlines flag, so existing callers keep text-only output, and when the flag is set it draws the outlines first so the text lands on top. The tool's argument handling also needs to accept the --outlines flag.

The test should pin both sides of the flag with real pixels. At 160 dpi a pixel is one layout unit, so for a family A form (ComboBox_SEL 2) the first zip box's top edge lies 4 units above the zip text origin (345, 55). I render with pdftoppm in gray and count dark pixels for x from 345 up to but not including 380, on rows 50 and 51 since antialiasing may split the line. More than 30 must be dark exactly when outlines are asked for. A pixel inside the box at (360, 65) must be pure white either way.